Writing a report with many defects is slow because each defect's picture is drawn, PNG-encoded and saved one after another before its table is filled. Make report generation faster while keeping the resulting document identical: same pictures, same texts, same frame order.

Right now WritePipelineDefectDetailsTable calls WritePipelineOneDefectDetailTable for each defect frame. That call sets the frame's pipe diameter and contour, asks QDrawMudImages::GeneraterDefectImage for a saved file path (draw, encode to PNG, write), and then puts the picture in the table. Encoding is the costly part, and it does not need the frame or the Word engine. So I split the work. Drawing stays on this thread, because it changes the frame and measures the sediment again, so rows 6 and 7 are written after it. Encoding moves to std::async. Saving the file and filling the table happen later, strictly in frame order, from a deque that runs at most ParallelWork::Threads() minus one pictures ahead, with a floor of one. I choose this over a full parallel map because it bounds memory and keeps the Word engine on one thread.

There are edge cases. A null frame or a null image has to leave the table as the template has it. If std::async cannot start a thread, it throws std::system_error; in that case I fall back to deferred launch. QDrawMudImages therefore needs separate draw, encode and save entry points. I also lower the PNG compression setting for speed, which is still lossless. The test should use more defects than threads. It should check that each table holds its own frame's picture, pixel for pixel as that frame draws alone, with its own texts, in frame order.